The window directory and the copy-data channel each run their own hand-written Unix socket listener, using raw descriptors and notifiers. That code is fragile and hard to keep correct. Both should rely on ordinary local-socket handling while behaving exactly as before. The request format and the fact that the directory's Send does not wait should be documented.

Today the directory keeps a listening descriptor in listenFd_, watches it with a QSocketNotifier and accepts connections in a private Accept(). TCopyDataChannel repeats the same setup and also stores socketPath_. Both classes therefore have to bind, accept, read and close descriptors themselves. I want to drop all of that from both headers and probably hand the listening side to Qt's local server, owned as a child object, so there is no descriptor to close in the destructor. The alternative is to keep the raw socket and factor the shared Accept into a helper, but that leaves the descriptor handling in place, so I am not taking it.

The wire protocol stays the same, and I am writing it down in the header comment. The socket sits at "<pid>.sock", and each connection carries one "title<TAB>request" line. Directory Send behaves like PostMessage: it writes the line and returns without waiting for it to be handled. The copy-data Send still waits up to 10 x 50 ms for answers, and that comment should say the wait is bounded.

Edge cases. A socket file left behind by a dead process has to be cleared before listening. Connecting to a gone process must make Send return false. A title that contains a tab would break the line, which still needs a look.

Tests should pin down:
- a request reaches the owner as (title, request),
- a stale entry yields false and is removed,
- a window of this process is served at once without the socket.